The serve page's tests leave several boundaries unchecked, so a regression at any of them would pass unnoticed. Nothing confirms that a health round without a problem clears a shown problem. Nothing confirms that malformed VM entries in a health document produce no tiles. Nothing confirms that an ended session gets no page or CSRF value. Nothing confirms that only the page's own script file is served, with a query string allowed. Nothing confirms that the largest 32-bit VM index is accepted by the image door. These edges should be pinned down in the tests.

The state tests already cover a failed round that shows its problem once and keeps its tiles, and they then check that a clean health round counts as a change. They never read the document back to see that "problem" is now empty. A change could report itself without actually clearing the field. I will parse Since(std::nullopt) after the clean round and expect an empty "problem".

Health documents come from outside, so the "vms" array may hold anything. I want a test where one real reading sits beside three kinds of entry that are not VM readings. The first is a bare string, the second is an object with no index, and the third has its index as the text "1" rather than a whole number. The expected result is exactly one tile, with index 0. The text index is the edge case most likely to slip through a loose conversion, so it belongs in the test.

On the doors side, the existing test shows that a token opens a session and the cookie opens the page. The opposite case is not tested: an unknown or ended session id on the page door should get 401. The body should also carry nothing containing "csrf", so a rejected request never sees a form value. The page-file door needs two checks as well. The first is that "/page.js" comes back 200 with a JavaScript content type and a non-empty body. The second is that a cache-busting query such as "?v=1" still resolves, while any other name such as "/other.js" gets 404. That keeps the door from turning into a general file server.

The image door rows already reject "1x" and 2147483648 with 400, but the largest value that fits is not tested. I am adding 2147483647. It should parse as a number and then fail only because that VM has no picture, giving 404 with no-store. Together the two rows fix the bound from both sides, and an off-by-one in the range check would fail one of them. In the same spirit, the log and start-URL tests in the neighbouring file get their own boundary rows. A field of exactly 256 bytes is kept whole and one of 257 is cut. The unreserved characters at each end of their ranges stay as they are, while the characters just past each end are percent-encoded. If any of these new tests fails, the production code needs a look, not the test.